When a non-looping sample playback or file stream plays its last frame, the voice keeps reporting itself as playing until the next mix pass. Callers polling the state see a sound that has already finished as still active. It should read as stopped as soon as its final frame is mixed.

In MixPlayback the frame loop advances v.pos and emits frames. Nothing in that pass marks the voice stopped once the position reaches s.frames, so the Stopped state probably gets set only on a later call. During that gap the state is stale. MixStream has the same gap for a file stream whose source is exhausted. I could move the end check to the top of the next mix, but that is the lag itself. So I check at the end of each pass instead. For a playback the test is (v.pos >> 32) >= s.frames with SAMPLE_LOOP clear. For a FileStream it is sourceDone, no SAMPLE_LOOP, and the position at or past bufStart + bufFrames. That stream check goes after RenumberPass so it compares against the renumbered buffer window.

For edge cases, looping voices must stay in their current state. Streams whose kind is not FileStream are outside the new check and stay as before. A test should mix a short non-looping sample or file stream in exactly its length in frames. It then asserts the state is Stopped right away, and that a looping one is not.